A run that can be rolled back writes and proves its journal twice: once before the copy, and again after the copy for the shortcuts, uninstall entry, log and record. Any crash or failure between the two leaves those later changes out of the journal. The whole run's plan, including copies of files the later steps rewrite, should be journalled and proven once, before anything is made.

Today BeginRollbackRun plans the copy's targets, asks about files in use, journals them and calls Prove. After CopyProgramFiles, JournalTheRest works out LaterFiles(icons), notes their missing folders, keeps copies through JournalRewritten, journals the uninstall entry, and proves a second time. So there are two flushes, and the later steps' files are only kept after the copy has run. I move all of that into BeginRollbackRun, which now takes the IconChoices. The later files' folders join the copy's folder list before JournalFolders. The kept copies are made while no copy data waits to be written: a kept copy is journalled only once it is whole, and the single ProveJournal follows. Because a kept copy can fail, the function returns the proof result and !InstallFailed(). JournalTheRest becomes RunGoesOn, which only reports !RunStopping(). InstallRun passes choices.icons and calls RunGoesOn.

The old JournalTheRest returned true at once for a run without rollback. I still need to confirm that RunStopping is false in that case. Creation and proof errors now share a helper, so a failed BeginJournal reports "Cannot write the run journal" rather than "Cannot create". Tests should check three things. The journal is proven once before any copy and already holds the later files and the entry. A failed kept copy stops the run before it copies anything. A run without ~r=1 still makes the shortcuts and the record.